The subtitle conversion tests only exercise SubRip text. WebVTT is a text format too, and users convert it in both directions. Its cues should become the container's default text codec, or the codec named with -scodec, and keep their times and text, including non-Latin characters. In the other direction, naming webvtt for an MKV output should work. Writing a WebM file should pick WebVTT as its text codec by default. Without these cases, a regression in WebVTT handling or in WebM's default text codec would go unnoticed.

The real-world subtitle test builds a table of cases. Each case has a source clip, extra options, an output name and the codec expected on the output's text track. Today the sources are the MKV clip with both text and picture subtitles, and a generated clip that carries only a dvdsub track. The text cases cover the default for MKV (ass), srt, and mov_text into MP4. WebVTT is never a source, never the named target, and WebM output is never tried.

I am adding a generated WebVTT source built from the same clip parameters as the pictures clip. It runs 2.0 seconds and has a mono pcm_s16le track at 22050 Hz. Its two cues are "Hello" and a Chinese line, so multi-byte text has to survive the conversion, and each cue has its own times. From this source I expect ass in MKV by default and mov_text when named into MP4. I also name webvtt as the target for the existing MKV source. For WebM, the container only takes its own picture and sound codecs, so that case sets libvpx, libvorbis and a 48k audio bitrate. With those set, the default text codec should be webvtt. Leaving the default codecs in place would probably make the muxer reject the streams before the subtitle choice is ever tested.

The other option would be a separate test for each direction. Reusing the table keeps the shared checks on cue count and times. The header comment should say that text means SubRip and WebVTT. What still needs a look is whether the clip generator can write a webvtt track with UTF-8 text, and whether the queue picks webvtt for WebM by default. If either falls short, that code has to change as well. The test must pin down the output codec name and that each cue keeps its text and times.